The built-in demo's step with host 11.0 is meant to show command bars in place of a ribbon. It leaves no picture of those bars behind, so a reader sees only transcript text. The demo should save an image of the add-in's command bar. The test should check that this image exists, decodes and is not blank.

The demo test runs the built-in demo into a pictures folder. It then loops over a fixed list of PNG names: tidy-before, tidy-after, black-white, agenda and gallery. For each one it loads the file with platform::loadPng, asserts that the load succeeded, and checks that the picture has more than one colour. The demo is being changed so that section 5, which runs on host 11.0, exports the "Efficiency Tools" bar to command-bar.png right after connecting. If the test does not list that file, a broken export could slip through unnoticed.

The simplest fix is to add "command-bar.png" to the existing name list. That way it gets the same checks as the other pictures: it must decode, and it must show more than one colour. I do not need a separate assertion for it. The transcript checks for "ERROR", "missing callback", "failed" and "[error dialog]", and the line limit of 250, already apply to the extra demo line. So if barexport fails loudly, the test catches it. I should still look at whether the new line brings the transcript close to that limit.